The "Excel'e Dönüştür" and "YXZ --> GTS-720 / GPT-7000" menu commands write files, but once they finish the main window never says which file was written or where. The workbook also always lands beside the text file under a fixed name. The user should be able to choose the workbook's name, and after a successful export the window should show the written file's name.

Right now the main window's menu handlers call exporting::exportSpreadsheet and exporting::prepareGts720 and drop whatever they return. The spreadsheet export used to return only a bool, so the window had no name to show. The export now asks for the workbook name in a save dialog and returns the path it wrote, or an empty path on cancel or failure. I want prepareGts720 to hand back a path the same way, but its signature still needs checking before the second handler compiles. With paths coming back, the window can report them. A status bar is the least intrusive place for this: it doesn't add another box on top of the export's own "Excel'e dönüşüm sona erdi." message, and the line stays visible until the next one replaces it.

I'll add a small helper, showWritten, that ignores an empty path and otherwise puts toQ(savedMessage(file)) on the status bar. Keeping the empty-path check inside the helper means each handler stays a one-liner. The window calls statusBar() in the constructor right after buildMenus(), so the bar is there from the start and the layout doesn't jump on the first export. The tests should pin down exportSpreadsheet's return value: the chosen workbook path on success, ".xls" added when the name has no extension, and an empty path when the user cancels, picks the text file itself as the target, or declines the overwrite question.